The ellipsoidal parallel radius, cos φ / sqrt(1 − e² sin² φ), is written out by hand in several projections (Albers, Lambert conformal conic, cylindrical equal-area, stereographic). I want one shared definition, so each formula reads the same everywhere and a fix only has to be made once.

In CAlbers::ConeConstants a local lambda `m` computes cos(phi)/sqrt(1 − sin²(phi)·m_e2) and is called for phi1 and, in the secant case, for phi2. The Lambert conic has a nearly identical lambda. The cylindrical equal-area Setup and both stereographic oblique branches inline the same expression, and the stereographic ones write `m_e2 * s0 * s0` in a different order. The fix is one inline helper, ParallelRadius(phi, e2), placed in the shared header next to ConformalLatitude, with a comment tying it to Snyder's m. It takes e2 as an argument rather than being a member, so any projection can use it. I'm not keeping per-class lambdas because capturing `this` only to reach m_e2 adds nothing.

Behaviour must not change. The Albers tangent-cone branch (|phi1 − phi2| < 1e-10) still uses sin(phi1). The secant branch still divides the m² difference by the q difference, and c.C = n·q1 + m1². In the stereographic code, only the multiplication order changes. I'm also cleaning up the Snyder equation comments there and in the Lambert T. A test should check ParallelRadius at the equator (1) and near the pole (close to 0), and assert that Albers, Lambert, and stereographic forward and inverse results keep matching their existing reference coordinates.